Switching the interface language asks whether to restart now. When the user agrees, the program restarts at once, and the script tabs that are open are not handled the way a normal close of the window handles them. Unsaved edits in a script can be lost without a word. A script whose file can no longer be written is dropped silently. The restart should behave like closing the window. Open scripts are saved first. If one cannot be saved, the user is asked whether to lose it. If they decline, the program keeps running and the new language takes effect at the next start.

Today switch_language asks whether to restart now. If the answer is Yes, it goes on: it saves the config so the new process reads the new language, then starts the new process and quits. Nothing on that path passes through what the window's close does to the open tabs. Pending table edits are not settled, scripts are not saved, and the user is never given a chance to back out because a script cannot be written. Closing the window already has all of this. The restart simply skips it.

The fix belongs in switch_language, right after the Yes and before save_config. The close path already has may_close_all_tabs and save_before_quit, and I call them there, returning early if either refuses. I considered sending the restart through the window's own close and hooking the relaunch onto the close event. That would tie the relaunch to close-event ordering and make the refusal case harder to express. Two guard calls keep the order plain: settle and save, then write the config, then start. The order matters. If the user refuses, the config should probably not have been written yet, and the language simply applies on a later start as the comment says. I still need to check what the existing path does with the config in that case.

The edge cases are the ones the close already handles. When every script saves cleanly, the restart goes ahead. When a script's directory has vanished, the save fails and the user gets the "lose it?" question. No means stay, and Yes means restart anyway. A running script should also be kept, through whatever may_close_all_tabs decides. I rely on those functions rather than reimplementing any of it.

For the test I extend options_test. The fixture already stubs the restart launcher into `started` and swaps g_config. Opening files touches g_open_files and g_recent_files, so I save and restore both in SetUp/TearDown and clear the open list first. I also reset the file asker with set_file_asker(nullptr) in teardown, since the test installs one to open a script in a temporary subdirectory. Three cases run in a loop. First, a savable script: restart happens once and the file on disk holds the typed text. Second, an unsavable script, with the subdirectory removed, answered No: there is no restart. Third, the same unsavable script answered Yes: restart happens. The message recorder's default answer covers the lose prompt, and a queued Yes answers the restart prompt.

Between iterations, the test closes the tab with a default answer of Yes so that the next case starts clean. Typing goes through QTest::keyClicks on the editor widget, which makes the script truly modified rather than set by hand. So the test needs the editor headers and QTest.